The editor can save text only as a `txt` file through the save panel. Songs are to be exported as CSV from the window, so that the same save path can write a `.csv` file. That file should keep the existing behaviour: atomic writes, alerts on failure and the completion callback.

Today `saveThroughPanel` hard-codes `txt` in two places. It passes it to `chooseFileToSave` as the only suffix, and it appends ".txt" when the chosen path does not already end with it (case-insensitively). Everything after that is independent of the format: the atomic write through `TextFileSaver`, the diagnostic line, the alert and calling `done`. The new "export songs as CSV" action needs exactly that behaviour, just with `csv`. So I'd rather parameterise the suffix than copy the lambda.

I'll add a trailing `suffix` parameter defaulting to "txt". Existing callers then compile and behave unchanged. The parameter comes after `done` because callers that don't care about the callback already omit it. I'll capture `suffix` in the lambda, offer it to the panel, and compare and append "." plus the suffix, keeping the case-insensitive check. The header comment should mention the new parameter. A test should export to a bare path "out", check that "out.csv" is written, and check that its contents match `SongsCsv::write(store)`.